The CheckState enumerators are named Unchecked, Partial and Checked. That does not match the project's usual k-prefixed style for constants and enumerators. Rename them to follow that convention so the checkbox tree code reads the same as the rest of the codebase. The numeric state-image values and all behaviour must stay as they are.

CheckState is a scoped enum whose values 1, 2 and 3 are the state image numbers: an empty box, a grey box with a tick, and a white box with a tick. State() casts the stored role value straight into the enum and falls back to Unchecked outside the range 1–3. The delegate does the same cast, and it treats a stored 0 as Unchecked. So the values have to stay fixed, and only the names change, to kUnchecked, kPartial and kChecked. A rename keeps the enum type, its scoping and its int layout. Keeping the old names as aliases would add nothing.

Every use has to move along with it. That covers IsChecked in the header, and State, SetCheck, Toggle and PaintStateImage in the implementation. It also covers the zone control page's click rule and MarkOn, and the click rule in the tree test. I should probably search the project for any other CheckState:: references. No behaviour changes, so the existing tests only need to compile and pass. One still worth keeping is a test that pins the seen string built from int(before), since it ties the names to the values 1, 2 and 3.